The helpers that spell out the exact calls and reports our device bindings expect are copied into more than one test file. These are the I2C super-register write strings, register and block writes, the apply sequence, the USB customer-control bracket and the eight-LED colour bytes. The UI-program test that checks bound device links carries its own copy next to the original in the binding golden tests. If the expected wire format changes, both copies have to be kept in step by hand, and they can drift without anyone noticing. The expectations should be defined once and shared by every test that checks them.

This UI-program test builds its expected call lists with a private set of helpers in its anonymous namespace. Hex formats bytes as space-separated uppercase pairs. Write wraps that in the "WriteI2CSuperRegister(slave, 2, 1, sub, size, [...])" string. On top of those sit Join, Gen2MidRegister, Reg, Block, Apply, Bracket and Leds. Reg and Block write the register address to sub 0x00, then the value to 0x01 or the length-prefixed block to 0x03. Apply writes 0x55 then 0xAA to register 0x80A0. The file's own comment says these are "as in tests/bindings", so the copy is admitted openly. The binding golden test file defines the same helpers again. The two sets must produce byte-identical strings, and nothing enforces that.

The fix is to move the helpers into one shared header under tests/bindings, placed in the ovra::testing namespace next to BridgeFixture. Both test files then include it. I could have made the UI test include the binding golden test file or link against its objects, but those helpers live in an anonymous namespace there, so that does not work. A header is the natural home. The helpers should be inline, or be defined in a small source file, so that including them from two translation units causes no ODR trouble.

In this file I pull the helpers in with using-declarations from testing (Apply, Block, Bracket, Gen2MidRegister, Join, Leds, Reg), in the same style as the existing using testing::Calls. That keeps call sites such as Tv520Effect unchanged. Hex and Write are not used directly here, so they need no using-declaration. The cstdio include was only there for snprintf in the removed helpers, so it can go. The binding golden file drops its copies the same way. Its snprintf use moves into the header, which then needs cstdio, string, vector and cstdint itself.

The details have to match exactly. The format strings stay "%02X" for the first byte and " %02X" after it, and "%zu" for the size. Leds keeps its red, blue, green order for each of the eight LEDs. Block keeps its length-prefix byte. If either copy had drifted, unifying them would change expectations, so I should compare the two definitions before deleting either. As far as I can tell they are the same.

No new test is needed. The existing golden tests in both files, such as EffectsWriteColourThenModeAndWait30ms and EffectsWriteBlockModeApplyInsideTheBracket, and the bound-link tests here should all still pass unchanged. That shows the shared definitions give the same strings. The build files may need a look, to be sure the UI-program test target can see the tests/bindings header directory.